The Z-report print test finds its own PDF in the shared print folder by looking for the shop name, which it fills with a random hex token. That breaks down. The shop name is printed in the report's header face, and text pulled back out of that PDF may not keep the name as one word. A random shop name is also unlike anything a real shop would use. The test should pick out its own job reliably on every paper width while using an ordinary shop name. The printed report should still be checked against the expected lines.

Right now zReportIsPrintedAndReadBack sets settings.shopName to "Shop" plus eight random hex digits. It opens the shift on the till "Front" and passes the shop name to waitForPrintedReceipt to tell its PDF apart from others in the folder. The anonymous namespace also has withoutSpaces. It joins the printed lines and strips spaces, so a comparison can ignore how wrapping split things. That points to the shop name line not coming back from the PDF text in a predictable shape. Using the shop name as the search key depends on the header face keeping the token whole, and that is probably the weak spot.

I would move the unique token to the till name. The till is printed in the fixed-width face, and the PDF's text keeps those words in one piece, so a "Till" plus eight-hex-digit name drawn from QRandomGenerator is found whole. The same string has to go to shifts::open, into the Session, and to waitForPrintedReceipt, so the job opened, closed and printed is the one searched for. The shop name then becomes a plain "Net Stop", with a space, like a real header. I could have kept the random shop name and matched it more loosely, but that puts fuzziness into job lookup, and a false match could pick up another job's PDF.

Once the shop name is predictable, withoutSpaces looks unneeded, and the code building the expected lines should compare the header directly. Whatever uses the helper needs a look and should go with it. The test should still run over every ReceiptPaper row. On each width it should prove that the report's PDF appears, is found through the till name, and reads back as the expected lines, header included.